When an intruder panel is lost and then answers again, its items come back with their old indicator, but a standing alarm's overlay is gone. Items in alarm before the loss should show the alarm overlay again when the panel returns, so the operator does not miss it.

Today GreyItem saves only live.Indicator() in FHeldLooks before greying the item through ChangeIndicatorByPriority with TEventPriority::None. RestoreItem writes that indicator back into TLiveValues and nothing else. The plan picture draws its alarm overlay from the state, which is probably AlarmState for a standing alarm, and greying probably resets that state. So after the restore the icon is right but the overlay is lost. The fix is to hold both the indicator and the state, read together in one live.Read call so they match each other, and to write both back in one Update. The held-look type in the header becomes a small struct whose State defaults to NormalState.

I keep the rule that the first grey wins (the contains check), so a second loss does not overwrite the saved look with the grey one. Items that were never held still fall back to ChangeIndicatorByPriority(orNone). A test should raise an alarm overlay, grey the item, restore it, and then check that the overlay and the original picture are both back.